The socket address type is being reworked, so the run tests can no longer read a sender's or destination's IPv4 address straight off a field. They need to get it some other way. Three behaviours of a run also have no tests yet, and a regression in any of them would go unnoticed. First, how each kind of reported ICMP error is printed and counted. Second, what happens when a host name stops resolving partway through a run. Third, what happens when elevated privileges cannot be given up at start-up. These should be pinned down precisely, down to the printed text, the pauses, the request sequence and the exit status.

Today the helpers and assertions in these run tests reach into the address directly. `reply_after` copies `request.to.address` into the reply's sender, and the five-reply test compares `sent.to.address` with `kPeer`. With the address type reworked, that field access no longer fits. The socket tests now declare `SocketAddress from;` by default instead of with an aggregate initialiser, and read the sender through `ipv4_of`. I am using that same accessor here, so these tests no longer depend on how the address is stored and only care about the IPv4 value it carries.

The larger gap is in the tests themselves. Error answers are only partly covered, and I want one table that walks every error kind the run reports: destination unreachable (type 3, code 1), source quench (4), redirect (5, code 1), time exceeded (11) and parameter problem (12). For each kind, `on_send` queues an error from `kRouter` 1000 µs after the request, quoting that request. The expected output is the header, then the error line twice, then the summary. A few details in those lines matter. The redirect names its gateway. Only the time-exceeded line is prefixed with the sender's address. The summary reads "Received 2 (0% Lost)" with a round trip of 0.000 ms everywhere, so an error counts as an answer but adds no round-trip sample. The test also checks that the pause after an error is the same as after an echo reply, two sleeps of 1000. It checks that the second request carries sequence 1, because the sequence follows the received count and errors advance it. I call `fake::reset()` inside the loop so each case starts clean, and I tag every `EXPECT_EQ` with the type so a failure names its case.

The second new test covers a name that resolves at first and then stops. After the second send, `on_send` clears the fake's name table. The run should print two normal replies, then "Can not resolve IP address for peer.test", and then go straight to the summary: sent 2, received 2, round trip 2.000 ms for min, avg and max. That the summary still appears matters, as does that exactly three lookups happen, which confirms the name is resolved before every request. The socket must also be closed exactly once. A test that checks only the output could miss a leaked or double-closed socket, so I assert `closed == 1` too.

Third, I extend the `vexmo_main` exit-status test. When `privilege_drop_fails` is set, running with just a host name must print "Can not give up elevated privileges." and return 1. The important part is ordering, so I assert that both `sent` and `looked_up` are empty. Checking only the exit code would not catch a version that sends or resolves first and fails afterwards.

I considered putting the error-kind checks in the lower-level reporting tests instead. They belong here because what I want to pin down is how the run treats an error: its received count, its pause and the sequence it hands to the next request. Formatting alone does not cover that. The message text is still asserted in full, because any drift in wording is user-visible.

Other files change along with this. The socket tests move to the new socket class, and the framing tests move to a shared checksum helper. This file only needs the accessor swap plus the new cases, and the fake platform probably already provides `privilege_drop_fails`, `looked_up`, `closed` and `error_about` with a sender argument. I still need to confirm that against the support code.